In the main window's task panel, greyed payroll tasks such as Pay Period, Automatic, Cancel, Reports, Posting and Close Month or Quarter do nothing when clicked. The user gets no hint about why. Examples: no pay period is active, there is nothing to post yet, or the open file is the sample client, which has to be saved under another name first. A greyed payroll task that is clicked while a client is open should explain, in a short message, what blocks it and what to do next.

Today each TaskEntry gets a guard and a run action. Its mouse handler runs the command only when the guard passes and otherwise ignores the click. The reason a command is unavailable already exists, because the command itself checks its preconditions. The panel just never asks for that reason. I am giving TaskEntry an optional refusal callback that returns a string. When the guard fails and the callback returns a non-empty string, the entry shows it as an information message. An empty string keeps the current silent behaviour.

I don't want the panel to keep its own copy of the explanations. They would drift from the actual checks. Instead I map each task's command name to the ClientCommand whose check it shares and ask CommandRefusal for the text. Express shares PayPeriod, Manual shares Automatic, and Checks shares Reports. The payroll commands are the only ones with meaningful reasons, so anything else maps to nothing and stays silent. The refusal is computed only when a client is open. With no client open, the greying is obvious, and CommandRefusal probably expects an open client. TaskEntry's constructor gains a parameter, so any other callers need a look.

The test should open real client files, click a greyed task label by its Task tag, and check that exactly one message appears with the expected text. Two cases use an ordinary new client: task 113 with no active period, and Posting with nothing processed. Two use the sample KLX PAYROLL client, where task 113 and task 114 both point the user to File, Save As. The exact wording stays owned by CommandRefusal.